Today, when a DICOM ZIP holds two entries whose UTF-8-flagged names differ only in ill-formed bytes, extraction writes both to the same file. The second silently overwrites the first, and the study looks complete while an image is missing. Extraction should refuse such archives with a clear error.

Today extract_dicom_zip builds each target from entry.name. For UTF-8-flagged entries, that name is the lossy decoding, so ill-formed bytes become U+FFFD. Names like "M\xFCller.dcm" and "M\xF6ller.dcm" therefore both turn into "M\uFFFDller.dcm". The second write replaces the first, and the caller gets a list in which one file stands for two entries. I still want a later entry with the same real name to replace an earlier one, as before. So I can't just refuse any repeated target. I have to compare what the archive actually stored.

To do that, Entry gets stored_name, filled in read_directory from the raw bytes. While extracting, I keep a map from target.lexically_normal() to the stored name, with backslashes turned into slashes so both separator styles count as the same name. If a target has already been written from a different stored name, I return an error that quotes shown(entry.name). Directory entries skip this check. The test should pin down that the call fails and give the exact message, with U+FFFD in the name.